Several test suites for the library API (lifecycle, segment, drive setup) each start the same way. As a program would before init, they enumerate the adapters by calling getAdapterInfo with a throwaway count and description buffer, and they copy that three-line block into every fixture and test. The copies add noise, hide what each test is really about, and would all have to change if the way a program numbers adapters ever changes. I want that preamble written once in the shared test fixture header, with each test stating the step in a single readable line.

Right now every test that brings the library up first declares an int16_t count and a char buffer of ORVX_ADAPTER_DESCRIPTION_SIZE, then asserts that getAdapterInfo(library, &count, 0, description) returns 0. This appears in the Lifecycle SetUp and in several Lifecycle tests that swap the link provider. It also appears in the SegmentApi fixture and in DriveSetup, both in its helper and in EachInitialisationReadsTheListAsItStandsThen. The only value most callers use afterwards is the status. Lifecycle's SetUp is the exception, because it also checks that exactly one adapter was numbered.

The duplication is there only because no shared helper exists. The shared api fixture header already has inline helpers such as buildSegment and outputsOf, so it is the natural home. I'll add an inline numberAdapters(Library&) there. It owns the local count and description buffer, calls getAdapterInfo, and returns its status, so each caller's ASSERT_EQ or EXPECT_EQ stays in the test and keeps reporting at the right line. Returning the status rather than asserting inside the helper matters here: DriveSetup's helper uses EXPECT_EQ, not ASSERT_EQ, and a fatal assertion inside a non-void-returning function is awkward anyway.

Dropping the local count is fine almost everywhere. The one place that needs it is Lifecycle SetUp's check that one adapter exists. That value can be read from library.adapters.count after the call, which presumably holds what getAdapterInfo populated. I should confirm that the field holds the adapter count in the same sense as the out-parameter. In DriveSetup, writeDriveList still has to run before the numbering call, so the order there stays as it is. Each touched test file also needs an include of api_fixture.h. Lifecycle and SegmentApi don't include it yet, and neither does the DriveSetup file.

Nothing changes at runtime, so the existing tests are the check. They should still pass, with SetUp still asserting a single adapter on the three-slave line. InitReportsARefusedMapping and InitRefusesAnUnknownAdapterAndASilentSegment still need init to reach their intended failures after numbering succeeds.